The sound and video files the media tests play are built inside the GStreamer device test suite: a short sine WAV, and a 64×48 clip of uncompressed frames whose colours the test paints itself so it can check what is decoded. The saver now opens a media player, plays sound, and runs the video style. Tests for that need the same files and the same expected colours. Today the only option is to copy the generation code, and two copies can drift apart. The files and their expected frame colours should come from one place that any test can use.

Today `GstMediaTest::SetUpTestSuite` builds everything in a temp directory. It runs sox for `t.wav` and `t.ogg`, and gst-launch-1.0 for `t.mp3`. It then fills a byte vector with `kClipFrames` frames of BGRx pixels, where the top half of each frame is `TopColour(n)` and the bottom half is `BottomColour(n)`. It writes that vector to `frames.raw` and muxes it through rawvideoparse and avimux into `clip.avi`, with no compression, so the decoded pixels match what was painted. The clip size, frame count and colour functions are file-local constants in this test. `MustRun` wraps `test::Run` with a 60000 ms limit and asserts that the exit code is zero, printing the program name and its stderr on failure.

The saver now creates the media player, and its dispatcher starts sound for every style except 11, runs the video for style 11, and ends sound afterwards. Tests for that path need a WAV to play and a video whose frames they can recognise. Those are exactly the WAV and painted clip built here. The important part is the colours: any test that checks a decoded frame must use the same `TopColour`/`BottomColour` and the same 64×48 size as the code that painted it. A second copy of those would silently disagree the first time one of them changes.

So I am moving into a shared test header four things: the clip dimensions, the colour functions, a helper that writes the sine WAV, and a helper that paints and muxes the clip. This suite then pulls `kClipW`, `kClipH`, `TopColour` and `BottomColour` in with using-declarations, so its checks read the same as before. The frame count probably belongs with the painting helper now. The OGG, MP3 and ball-pattern clips stay local, since as far as I know only this suite plays them; I still need to confirm nothing else wants them. Running an external tool also becomes a shared helper that returns success and fills an error string. A gtest `ASSERT` inside a shared helper only returns from that helper, so a bool lets each caller assert in its own scope. `MustRun` becomes a thin wrapper that asserts on it.

There are a couple of edge cases. The shared helpers must fail loudly when sox or gst-launch-1.0 is missing, or a later frame check will fail for an unclear reason. I should check that the error text still names the program and carries its stderr, as the current message does. The helpers take a directory and a file name, so suites can use their own temp directories without colliding.

The existing GstMediaTest checks are the main test of this move. They should pass unchanged and still compare decoded frames exactly against the shared colour functions, which pins that the moved painting code and dimensions are identical. The saver tests that use the shared files are a separate follow-up.